The sample-set generator copies no programs from the build directory. It looks for each executable under a folder named after the lowercased program name, but the build puts Corvanta, Pellorin and Varnok under the frontend, assessment and stepbrowser folders. Each copy is skipped without a word. The sample databases also create their tables with column declarations of their own, rather than the way the data layer declares columns. The programs should be copied, and the tables should match what the data layer produces.

In CopyPrograms, the source path is built as src/ plus the lowercased program name, a slash, and the program name. For Corvanta that gives src/corvanta/Corvanta, but the executables live in folders named for their role rather than their product name. The QFileInfo isFile check then fails and the loop continues, so the output gets no programs and nothing reports it. The folder cannot be derived from the name, so I'll give each program an explicit folder and name pair and build the path from both. Keeping the isFile check means a build missing one target still just skips that target, as it does now.

WriteDatabase assembles its own CREATE TABLE, quoting each column and appending DeclaredType. The content header is moving to alias Column and ColumnType to the data layer's platform::ColumnDefinition and platform::ColumnType, and DeclaredType is going away. So this call site has to change. The data layer should do the table creation from the table name and columns, which keeps the collation and type spellings in one place instead of a second copy that can drift.

The INSERT still needs one placeholder per column, so the marks loop stays, now counting table.columns.size() instead of being filled alongside the column declarations. A test should build a fake build directory with the three role folders and check that all three executables land in the output. It should also check that a generated table's declared column types match what the data layer creates, and that rows still insert with the right number of values.